When a KRV111 configuration comes in with an alarm value that the Alarm window cannot represent, such as a source code that no option shows or a set point out of range, the window gives no sign of it. The user should see a note naming each kept value, since the configuration cannot be sent until those values are changed.

Today mnualm_Click(n) opens the alarm editor, syncs the set point and hysteresis, shows the form and marks the fields filled. Nothing tells the user that a field of the C record was kept as it came. Alarm n owns C fields 5*(n-1)+1 through 5*(n-1)+5. The out-of-range values already found for the document can be filtered to those five fields, and the shared krv111KeptNote helper can build the red note that showKeptNote puts on the form's lblKept.

There is one more case. If editor->sourceUnshown() says no option matches bits 8 to 13 of the first field, I add a line saying that field holds (opening.word >> 8) & 63. I skip that line when the out-of-range list already names that first field, so the same field is not reported twice. A test should open a file whose alarm 1 source is unmatched and check three things: no option is checked, the label is visible, and it names "holds 17". It should also check that a set point of 99999 shows whole and is noted.